The graph viewer loads a data file once and then shows it frozen. When the logger keeps appending records, the operator must reload by hand to see them. The viewer should be able to follow a file that is growing. The chart and table should pick up new records as they arrive. Where the view sits at the end of the data, it should stay on the newest records. Any axis limits the operator typed should be left alone.

Today ChartView only has setContents, which takes a fresh shared DataFileContents. It resets everything, shows the whole file and rescales the value axes. If the form called that on every append, the operator's zoom, scroll position and typed axis limits would be thrown away each time new lines arrive. So I'm adding a contentsGrew(previousCount) entry point to the header. It does nothing if there are no contents or when showsZeroFrame is true. If the visible x range reached the old last record, the view moves on. A view that starts at the first record keeps showing the whole file. Any other view slides to end at the new last record and keeps its width.

Then it resyncs the scroll bar. It rescales the value axes only if the operator has not set limits. That needs a limitsSet_ member. setAxisLimits sets it, and setContents clears it so each new file starts unlocked. The table model needs a matching grow path that uses insert-rows notifications. The form wires both to the follower. Tests should cover these cases: a view at the tail advances, a view zoomed into the middle doesn't move, a whole-file view stays whole, and typed limits survive growth but are reset by a fresh load.